The "is this text all ASCII" check is written separately in several places: the case changer, the ASCII folding helpers and the upper-case key builder. Each copy differs slightly. These fast paths should share one check so they agree and stay fast.

Right now CaseChanger::run decides whether to take runAscii using a file-local IsAscii. That function ORs every UTF-16 unit together in one pass with no early exit, which lets the compiler handle several characters at a time. It returns true when the combined value is below 0x80. The folding code does the same OR loop by hand over raw char16_t pointers. FoldAsciiInPlace and AppendUpperCase use std::all_of instead, which exits early and probably does not vectorise the same way. I want a single inline helper in the shared text-case header, keeping the OR-without-early-exit form because it is the fast one. I'm not making it a pointer-range function, because every caller has a QString or a slice of one. A QStringView parameter covers all of them, including a sliced range.

In this file the change is small. I include base/TextCase.h, delete the anonymous-namespace IsAscii, and call the shared helper. The condition stays the same: not right-to-left, no exceptions, all characters below 0x80. One edge case is empty text, which still counts as ASCII because the OR of nothing is 0. Tests should confirm that ASCII text still takes runAscii and gives the same result. They should also confirm that a single non-ASCII character anywhere, including the last one, sends the text down the code-point path.